The test-editing dialogs for the D, QL, Z, RLP, RLS, R, R2, ZB, ZBX, LL, LLO, LLU, LSB, LPB, LSBX and LPBX keywords cannot be opened through the keyword dialog factory yet. Today it only knows LP and LS. These dialogs need to open from their keywords and show their titles, validation messages, units, relay labels and resistance-pair labels from localized string resources. Messages and titles users already see must keep their existing text, so that translations and familiar wording stay the same.

The resource-ID header already reserves the 83000–83499 block for the D, QL, LL, LLO, LLU, LSB family, Z, RLP, RLS, R, R2, ZB and ZBX dialogs, but the block is empty. The factory table maps only "LP" and "LS", both through the drive-level dialog. I am adding rows for the other keywords: the signal-style ones go through a templated `signal<>` helper, LL/LLO/LLU through `leakage<>`, and R2 through its own `CR2Dialog`. Those dialog classes load their strings by ID, so the IDs have to exist in this header first, or nothing compiles.

The main decision is which numbers to use. Some of these dialogs show messages that already exist under low numbers: range and order errors for resistance, dissipation, quality, impedance, DC resistance, bias and ratio, plus "frequency required", "no relay" and "R2 zero". The LSB, LPB, LSBX and LPBX titles and an ohm string already live in the 61xxx range. I could copy those texts into fresh 830xx entries so that the whole family sits inside its block. But that would duplicate strings the translators already maintain, and it could let the wording drift. So I keep the existing numbers and give them `IDS_DLG_*` names, with a comment that says the numbers below 83000 and the 61xxx titles and unit are the ones the dialogs have always shown. Anyone tidying the block later then knows why those numbers sit outside it.

Only text that is new gets numbers inside the block. Titles for D, QL, Z, RLP, RLS, R, R2, ZB, ZBX, LL, LLO and LLU take 83000–83011. Two new messages, bias needed and frequency not auto, take 83020–83021. Control labels start at 83050: bias current, units from A and µA through milliohm, ohm, kilohm and megohm, the first and second pair, additional low, add and remove, load compensation, the relay group and relays 0 to 5, the R1 and R2 values, resistances, second high and second low, and available. Leaving gaps after the titles and the messages gives room for a later dialog's title or message without renumbering. I leave 83074 unused.

There are now two ohm IDs. `IDS_DLG_OHM` at 61345 is the existing unit string. `IDS_DLG_UNIT_OHM` at 83054 belongs with the new unit labels. I should check that each dialog uses the right one, probably the old one where the old text appeared and the new one in unit selectors. I also have to make sure none of the new 830xx numbers clashes with an ID defined elsewhere. The header is the only place they are declared, but the string table is another matter.

Other work comes with this. The resource string table needs entries for every new 83xxx ID, in each supported language. The low and 61xxx IDs must already have entries, and I should confirm that they do rather than assume it. The factory needs the three new includes and the rows listed above. The `SignalDialogType` and `LeakageDialogType` descriptors, such as kRDialog and kLLDialog, have to point at the right title IDs.

A test should check that each new keyword resolves through the factory to a dialog of the expected class, and that an unknown keyword still fails the way it does now. It should also load every `IDS_DLG_*` ID and check that the string is not empty, which catches a missing string-table entry. For the reused IDs, it should check that the loaded text matches the existing message text, so that the promise of unchanged wording is actually enforced.